Picking a font in the preview window is slow when the sample text is very large. Each pick sets the same multi-line text again in the new font, and the box rebuilds its whole document. For 10 MB of text that takes about 0.2 s. Screen readers are also sent the entire text, twice, on every set, and this has held the accessibility bus for more than 25 s. Setting unchanged text should only return the view to the start, and only the part on screen should be laid out. Screen readers should hear just what changed. Ctrl+wheel over the preview should zoom it in whole notch steps, together with the new Ctrl++, Ctrl+- and Ctrl+0 keys.

Right now setWholeText always rebuilds the document, either through setPlainText or piece by piece, even when the text is what the box already holds. Qt's text control sees contentsChange and hands screen readers the whole new text in change events. TextBox::SetText makes this worse: it runs the font session's Cover over the text before every set, even when a pick is only resending the same entry text. I want a cheap check, holds(text), that compares against wholeText(). When it matches, the box just calls showFromStart(), which puts the caret at the start and scrolls both bars to zero, the same place setPlainText leaves things. TextBox::SetText should run that check before Cover too. A string compare is linear, but it costs far less than building a document.

When the text really changes, I remember the text from before, block the document's signals with a QSignalBlocker while building, and then send my own announcement. The announcement is the span between the common head and the common tail of the two texts, pulled back by one so a surrogate pair is never split. If the removed or inserted part is longer than a fixed cap, kAnnouncedAtMost (64K UTF-16 units), I send no text event at all, because a change event can't state a length without carrying the text. That leaves a known gap, so it gets a FIXME. Since change events now come from me, the header's FIXME should shrink to cover only caret events, which still count document positions. Blocking signals also stops edited() from running, so the code that sets block breaks afterwards has to keep them right.

For zoom I'm adding an onSizeSteps callback and overriding wheelEvent. When the callback is unset, Qt's own zoom applies. High-resolution wheels turn by less than a notch, so wheelGathered_ adds up the partial turns until they make a whole step. The keys go into the help text, and the window menu gets commands for them.

The test should set a 10 MB text, then set it again with a larger font, and check that document()->revision() has not changed. A logging category reports the layouts each paint does, so the test can require that every paint lays out fewer than about 20000 characters. It should also check the blocks laid out after scrolling to the end. Finally, the last page should look pixel-identical to a QPlainTextEdit that holds only the text's final paragraphs.